When a controller is still alive at process exit, it can be destroyed after the notification centre has already been torn down. Its destructor then reaches into a dead centre. Exit should be clean, and observation must still end on an explicit shutdown or on a test reset.

Right now HVController's destructor calls NotificationCenter::defaultCenter().removeObserver(this) and then stopWorkers(). The shared controller can still be held at exit, and static teardown order can destroy the notification centre before the controller. In that case the destructor touches a destroyed object. The comment I'm writing states that the registered callback holds the controller only weakly. So a controller that is destroyed without being unregistered leaves behind a callback that should find nothing to lock, not a dangling pointer. That makes unregistering in the destructor unnecessary for correctness.

I'm moving removeObserver into the two places where the centre is surely still alive. One is shutdown(), at the top, before setExecMode and the client manager shutdown. The other is the reset lambda that sharedController passes for dropping an old controller in tests, which runs before old.stopWorkers(). The destructor keeps only stopWorkers(). I'm not making the centre outlive everything, because that is a wider change to ownership. Tests should cover three things. Exit with a live controller must not crash. After a reset, the old controller must not receive notifications. After shutdown, the observer must be gone. It is probably worth checking that calling removeObserver twice, through shutdown and then a reset, is harmless.